A source clock that is still settling its time estimate mishandles a pause. For example, the source may have just moved to a device that starts 2 s late. Buffers before and after the gap should each keep their own correct time, with no blending or shifting across the gap. Otherwise timestamps drift badly right after a device switch.

The existing pause test only covers a clock that has already learned its rate. There, a pause is placed anew later, `clock.ratio()` stays at the learned value, and stamps match `trueTime` within 0.005. I suspect the pause handling only applies once the time is locked. During the early phase, arrivals from both sides of the gap probably feed one estimate. A 2 s jump would then either drag the pre-pause stamps or leave the post-pause stamps off by the gap. I need to check how `SourceClock` decides it is still acquiring. I also need to check whether its gap detection is bypassed in that state.

The approach I prefer is to treat a detected pause during acquisition as the start of a new segment. The stamps before it stay as they were, and the new segment's time is found from its own arrivals. The alternative of delaying pause detection until lock is worse, because it guarantees the mix. The test should use a fresh `SourceClock` and a `SimulatedSource` run for 0.06 s, then a 2 s pause, then 0.5 s. Frames below 960 should sit 2 s under `trueTime`, and later ones should equal it, within 0.005.